The data allocator reserves all its pages in regions of one fixed size. A small text is fine with that, but loading a very large text means a long run of separate mappings. The kernel also has to fault in every 4 KiB of memory that the load walks through from end to end. Large loads should need far fewer mappings and far fewer page faults, ideally backed by huge pages where the system offers them. Small texts should still reserve only a little memory.

Today `newPage` maps a fresh region of `regionSize_` bytes, aligned to `pageSize_`, whenever the newest region runs out. It records only the base pointer in `regions_`, and the destructor unmaps every base with the same `regionSize_`. That size never changes. It probably starts at `pageSize_ * kPagesPerRegion` in the constructor, which is worth confirming. So memory use grows linearly in equal small steps, and each region is ordinary base pages that fault one at a time.

I want geometric growth. Each time a region is mapped, the size of the next one doubles. It is capped at `kMaxRegionSize` (32 MiB), or at `pageSize_ * kPagesPerRegion` if that is larger, so an unusually large page size still fits its pages. A small text then stays within its first modest region, and a big one ends up with a handful of large mappings. Once a region reaches `kHugePageSize` (2 MiB), I align it to the larger of 2 MiB and `pageSize_` and call `madvise(MADV_HUGEPAGE)` on it. That is only advice, so I ignore its result: without transparent huge pages it just does nothing. I could instead make the fixed size much larger, but that wastes memory on every small text.

Because regions now differ in size, `regions_` has to store a size next to each base, and the destructor must use that stored size for both unpoisoning and `munmap`. The header changes with this. The order inside `newPage` matters. The push, `bytesReserved_`, `regionEnd_` and `ARENA_POISON` must all use the current size before `regionSize_` advances. A test should allocate enough pages to cross several regions. It should check that `bytesReserved_` grows by doubling steps up to the cap, and that teardown under a sanitizer unmaps cleanly.